Some lines in this file do not match the project's formatting style. There is a stray blank line inside the anonymous namespace, and two boolean return expressions run past the column limit. The file should be brought into line with the formatter so automated format checks pass and later diffs stay clean.

This is a formatting pass only, with no change in behaviour. In the anonymous namespace, an extra blank line sits between its opening and kProductFlags. EndsWithExe and NamesProgram each return a single long conjunction that runs past the line limit. Each conjunction joins a size or EndsWithExe check to a platform::text::EqualsNoCase call. The fix is to break after the && and align the second operand under the first, which is how the formatter would lay it out. The logic, the comparisons, including name.size() > kExe.size(), and the substr bounds all stay exactly as they are.

The other options file gets the same treatment in parallel. Its include order is fixed, and its short bodies and wrapped lines are reflowed to the wider limit. That points to a project-wide formatter run rather than hand edits. No tests are needed beyond confirming that the existing ones still pass and that the format check reports no differences.